The output-folder button opens folders by relative paths such as ".\incoming", so what opens depends on the current folder. The Qt window also lacks the button's tooltip. Folders should always open by their full workspace path, and the tooltip should say where the button leads.

Today the Qt program window builds its MainWindowModel with FolderLinks::kInWorkspace so that its links lead into the workspace. The default model, which the Win32 window probably uses, hands the opener relative paths like "." + Sep() + "incoming". A relative link resolves against whatever the current folder is, so it can open the wrong place. The model tests pin both flavours, but only the full-path one is correct. So I'm dropping the choice: the model always opens temp / "incoming" and temp / "batch", and the FolderLinks argument goes from the Qt constructor call. The enum itself probably goes away in the model, and I still need to check for any other callers of it.

The Win32 button now takes its tooltip from model_.OutputFolderHint() instead of the static output.hint. For Qt, I'll set the same text on output_button_ through ToQt, so both windows can show the resolved folder. The tests should check the full paths in opener.opened for the model, the GUI and the Qt window. In the Qt window test, the tooltip should end with a newline followed by the incoming folder's full path.